In the trial-run window, a STOP click or a window close that never reaches the drive passes silently. If the message manager stops answering while the drive runs, the drive keeps running with nobody warned. The user needs a warning right away, each time, so they can stop the drive where it stands. The window should keep showing what the drive really still has: the direction, and the speed that a switch-position change would have cleared. The close should still finish, and the drive should be left exactly as the window last reported it.

Today `StopDrive` writes command word 0, zeroes the settings through `ZeroSettings` and writes switch 0. It ignores every result. The two station-change paths, `OnSetFocusStation` and `OnSelChangeStation`, repeat the same three writes inline, and they also ignore the results. `OnStop` releases the direction toggles and calls `SendCommand`, which returns nothing. `SendCommand` already handles a failed write partly: it resets the toggles from `OperationWord()` so they never show a word the drive did not get. So the display is already roughly honest, but the user is never told that the stop failed. That is the real gap. A running drive that silently ignored STOP is exactly the case the user must hear about.

I want a single place for the stop sequence. I'll fold the three writes into one `WriteStop` that all three callers share. It checks the command-word write and warns when that fails. It still sends the zeros and switch 0 afterwards, because any of them might still get through.

`SendCommand` becomes a `bool`. It returns false only when the word was sent and the drive refused it. When `MayCommand()` says we aren't allowed to command, it returns true, so an unconnected window never raises a warning. `OnStop` uses that result to warn after it has un-pressed STOP.

`ZeroSettings` now reports, for each of the three settings, whether the drive holds 0. Times that are not writable count as 0. That lets the switch path probably keep the speed field at the value the drive still has, rather than showing a 0 that never arrived. I still need to look at how the switch handler uses this result.

The warning is a new text id of our own, `kTxtTrialStopNotDelivered`, shown as a warning message box. It should appear only when the settings name a command code, so `CTrialData` gets `CanCommand()`, based on `m_command.Given()`. Without a command code the window never ran the drive, so there is nothing to warn about.

The close is the subtle part. `StopDrive` is currently meant to be reached from the destructor, and by then the window is gone, so there is nothing left to show a box over. I'll have `CTrialView::OnClose` call `m_dialog->StopDrive()` after the `CanCloseFrame` check. The stop then happens while the window still stands, and the close goes on whatever the result. `StopDrive` stays once-only, and the destructor still calls it for a window that leaves without a close. For a window already on its way out, `m_stopped` is set. In that case the warning is posted through `wxTheApp->CallAfter`, so the application shows it once the window has gone, and the window itself shows no modal box.

Two alternatives look wrong. Blocking or retrying the close until the manager answers would trap the user in a dead window. Pressing STOP optimistically in the UI would lie about a drive that is still running.

The test should pin the whole story down with a frozen manager. First, write speed 5000, press forward, and wait until the drive reports that it runs forward. Then freeze the manager and click STOP. Expect exactly one warning. Forward stays pressed, STOP is not pressed, and `CommandWord()` is still 0x0001. Next, click switch position 0 and expect the speed field to still read 5000. Then close the view and wait until it is gone. Allow a generous timeout, because the writes time out one by one. Expect a second warning for the close. After unfreezing, the trial window should be reported closed. The drive should still hold command 0x0001 and speed 5000, and y99 should read 3, which is probably the switch value the stop never cleared. Saving a picture of the main frame at the moment of the failed stop gives a visual record as well.